Two source files each keep a private copy of the "smallest rectangle holding both" helper for TRect, and the copies differ when both inputs are empty. I want one shared definition next to the other rectangle helpers, so every caller gets the same result and new code can use it too.

Today each of the two files has its own Union inside an anonymous namespace. Both return the other rectangle when one is empty, and otherwise take the min of Left and Top and the max of Right and Bottom. They differ only when both are empty. One copy returns a default TRect{}, while the other returns b unchanged, which may be an empty rectangle with nonzero coordinates. I am keeping the simpler rule in the header: return b if a is empty, and a if b is empty. Its comment says an empty rectangle counts for nothing. In the file that used to normalise to TRect{}, the callers still need a look to make sure they only test IsEmpty and never compare against a zeroed rectangle. I make the function constexpr, like Rect and Bounds. That only works if IsEmpty is usable in a constant expression, which I still need to confirm.

The header needs <algorithm> for std::min and std::max. Both private copies go away, so their callers resolve to pintoola::Union. Each file still needs a check that it uses the namespace, or the build breaks. Tests should cover overlapping and disjoint rectangles, each side empty, and both empty, which should return b as given. A static_assert on a constant case would prove that the constexpr function compiles.